A CMYK TIFF fed to the GDI+ codec is not checked against its source the way a CMYK JPEG is. Source description reads the JPEG frame header and the PNG IHDR, but for other formats it relies on what GDI+ reports. Under Wine, GDI+ hands nearly every source over in a 32-bit format of its own choosing, so a TIFF's colour model may come out wrong. We want a CMYK TIFF reported as CMYK and decoded to the same colours as the PNG it came from, red and blue in place. The test should cover this alongside the existing JPEG cases.

Today the source description in the codec takes the JPEG frame header and the PNG IHDR as the authority on colour model and bits per channel. Every other format falls through to what GDI+ says: its pixel format and its image flags for CMYK or YCCK. That works where GDI+ reports the file's real format. Wine, though, hands nearly everything over as a 32-bit format, so a TIFF's true model, such as separated CMYK, can be lost. The test exercises only a CMYK JPEG and a grey JPEG against their PNG sources, so nothing checks this for a TIFF.

On the codec side I want the TIFF's first IFD to be read the way the other headers are. PhotometricInterpretation (tag 262) gives the model: 0 and 1 are grey, 3 is palette, 5 is CMYK, and anything else is RGB. BitsPerSample (tag 258) gives the bits per channel. I would rather reuse a TIFF reader than special-case TIFF inside the GDI+ flag path, because the header does not depend on which GDI+ is running. Splitting the header path from the GDI+ path also keeps BMP and GIF clearly on the GDI+ side. InspectImage probably already checks the TIFF whole, as the comment claims for JPEG and PNG, but I should confirm that before trusting offsets into the file.

The test is a table of cases, and its field is named Jpeg, which stops being true once a TIFF is in the table. I'll rename it to Name and use that in every failure message. Then I'll add a case for "cmyk.tif" against "gradient.png" with TColourModel::Cmyk. The tolerance of 4 per channel was set for JPEG loss. A TIFF should be lossless, so it will pass easily, and I'll keep the one tolerance rather than add a per-case field. The fixture file itself also has to exist next to the others that ReadFixture loads.

The test needs to pin down four things for the TIFF. The reported model must be Cmyk, the layout must be Bgr, and the size must match the PNG. Each pixel must be near the source, which catches red and blue being swapped as well as a wrong inversion of the CMYK values.